Naming a port with --port is fussier than it should be. Even when the system already lists that port with its vendor identifier, --vid must still be given. A relative path like run/device is not read from the working directory. A device named both ways can show up twice in `list`. With --json, finding no device gives a reader nothing on standard output: unlike a device's run, there is no closing result line. I want --port to work from the system's identity, each port listed once, and a JSON result with the no-device exit code.

Today `FlashCommand::run` hands `FlashOptions::parse` only the arguments. The port options therefore can only describe a named port from what the user typed, which is why every --port needs a --vid. `list` starts from `recognisedPorts()` and then appends each named port that is recognised and that `ExtraPortLister` finds present. It never asks whether the system list already holds that device under another name. If the system knows the port as /dev/ttyACM0 and the user passes a symbolic link to it, the device is printed twice. Both `list` and `chooseDevices` end an empty search with `fail(FlashExit::NoDevice, ...)`. In JSON mode that leaves the output without the result object a device's run would have ended with.

For the vid, the system lister is the natural source. I pass `*m_env.systemPorts` into `parse` so the port options can look the named port up there and take its identity. Any matching has to treat a link and its target, or a bare name and its /dev path, as one port. That is what `isSamePort` gives. I reuse it in `list` as a `std::none_of` over the ports already collected, rather than de-duplicating the printed lines afterwards, so the system's own description of the port is the one kept. Relative paths with a slash are made absolute against the working directory when the options are read. Then the comparison and the open both see the same path.

For the missing result I add one helper, `noDevice()`, and call it from both places that report no device. When `m_options.json` is set it writes a compact `FlashEvents::result` with an empty first argument, the NoDevice code and the same "no device found" text, then flushes. After that it still goes through `fail` with the same exit code as before, so the existing behaviour on that path is kept. The multi-device Usage error in `chooseDevices` stays as it is.

Edge cases: --port without --vid for a port the system does not list must still fail with the old pairing message. A given --vid must override the system's. A port the system lists under a different name must appear once in `list`. Tests should cover `info` and `list` with an absolute path, a relative link under the working directory, with and without --vid, and the short forms -p, -y and -V. The help text should be checked to name those short forms. I would also like a JSON-mode run with no device that checks for the result line and exit code; that still needs writing.